Several source files no longer match the project's formatting style. Some statements run past the configured line width, while others are split across lines even though they would fit on one. This file is one of them: its list splitting, measure spreading, default measure choice and `--show` error message code are affected. The goal is for these files to match what the formatter produces, with no change in behaviour. Then formatter checks stay clean and later reviews show only real edits, not layout noise.

This is layout only. In `SplitShowList`, the `push` lambda puts its `if` and the `items.push_back` of the trimmed item on one line, and that line is longer than the formatter allows. The `if` body needs to go on its own line. In `DefaultMeasures`, the `perVariable` initializer is also too long. It should break after the `=`, with the `std::max` expression on a continuation line. In `Spread`, the ternary index into `of` wraps inside the `std::lround` call. The formatter would rather break after `static_cast<std::size_t>(` and keep `std::lround(` on the next line with its arguments lined up under it. All three are pure reflows.

It also goes the other way. In `ChooseMeasures`, the end of the "has no measure" error message is split so that `"', or all)"` sits alone on a line. That line can be joined to the previous one, which ends in the `MeasureTitle(d, 0)` ternary, because together they fit. The other files move the same way. `LeftOutLine`'s declaration becomes one line. The `Varies` lambda and the `OneLineText` output chain get rewrapped. The rest of the project probably needs a formatter pass as well, and it is worth running over every file rather than fixing these by hand.

I won't restructure anything, so no string text, operator order or index arithmetic changes. The `--show` message must stay exactly the same, with the same quoting and the same `NAME [0, 10]` fallback. The `count == 1` branch in `Spread` must still pick the last element. No new test is needed. The existing tests for measure selection and the `--show` error text should pass unchanged, and rerunning the formatter in check mode should report no differences.